The label placer and the neighbour colouring each build their own "items grouped by cell or site" table with a hand-written counting sort. That means a start-offset array, a prefix sum, a fill cursor, and raw index loops at every use. The two copies are near-identical and easy to get wrong at the off-by-one offsets. Readers of the label code also have to step around the special case for when markers are off. I want one shared way to build and read such groupings, so both places say what they mean. Label placement and colouring results must not change.

Right now `placeLabels` counts, for each cell, how many marker boxes touch it into `start`, shifted by one. It prefix-sums that, copies the offsets into `fill`, and runs the marker loop a second time to drop indices into `markersIn`. All of this sits inside `if (markers)`. The check loop then walks `start[cellAt]` to `start[cellAt + 1]`, again guarded by `markers`, and stops early once `free` turns false. `neighbourColours` repeats the same three steps for each neighbour pair, adding both directions. The logic is sound, but it is duplicated plumbing, and the `markers ? start[cellAt] : 0` guard is awkward.

I'll put a small `Buckets<T>` in `diagram/Buckets.h` instead of a vector of vectors. `labelsIn` is a vector of vectors because it grows as labels are placed, but these groupings are built once and only read. A single flat list keeps the counting sort's one allocation and its locality. The constructor takes the number of buckets and a fill function that receives an `add(bucket, value)` callback. The helper runs the fill function once to count and once to place. Indexing a bucket gives a range to loop over. So the fill must make the same calls both times. Both callers iterate deterministic inputs, so that holds. The markers-off case becomes `markers && k < count` inside the fill, which leaves every bucket empty, and the lookup no longer needs a guard.

The marker check becomes a range-for with `free = free && (...)`. It no longer breaks out early, but once `free` is false the `&&` skips the box test, so the result is the same. `neighbourColours` switches to the same helper, and `<numeric>`-style offset code goes away in both files. A test should pin down several things:
- Within a bucket, values come back in the order they were added.
- Untouched buckets are empty, including a bucket count of zero.
- A marker that spans several cells appears in each of them.
- Label placement and neighbour colours stay identical, with markers on and off.